Two behaviours of the simulated unit need fixing. With --blink, the object's on/off phase follows absolute time and starts present, so a test can't tell when the object first appears. It should be absent for the OFF time after power-up, then present for ON, repeating. When a streaming unit's line is backed up, it skips a measurement and then waits a full period before trying again. With a slow rate, the stream stalls far longer than the congestion lasts. Also, the comma splitting and address-character checks are duplicated across files and should live in one place.

In `Unit::tick`, a streaming unit measures only when `line_.backlog() < 2`. But it advances `nextMeasure_` the same way either way: to `max(nextMeasure_ + p, line_.lineFreeAt())`, or to `now + p` if that lands a period or more in the past. When the line is still busy (`lineFreeAt() > now`), that is fine, because the next attempt lines up with the moment it frees. The bad case is a backlog of two or more while `lineFreeAt()` is already at or before `now`, which probably means something is holding the line. Then the unit just pushes the next attempt out by a whole period. At a slow PF/PO that is a long gap caused by a short blockage.

I will split the two paths. When a measurement goes out, scheduling stays exactly as it is now. When it is held back and the line frees in the future, I wait for `max(nextMeasure_ + p, free)`. When it is held back and the line is not going to free by itself, I retry after a short fixed wait of 10 ms rather than a period. I prefer this to simply keeping the old formula with `now` in place of `lineFreeAt()`. That would still cost a full period, and the goal is to resume as soon as the backlog drains. Only the congested path changes, so normal streaming timing keeps its behaviour.

For the blink, `targets()` tests `now % cycle < blinkOnMs`, so the object is present at the start of each cycle, counted from time zero of the clock. I will record `poweredAt_` in the constructor, next to `restartedAt_`. The object is then present while `(now - poweredAt_) % cycle >= blinkOffMs`, which gives OFF ms gone and then ON ms there. The help text for `--blink` needs rewording to match. I still need to check whether a CD,30 restart should re-anchor the phase. As written, only construction sets it, which matches "power-up".

The local `splitFields` here and `splitList`/`isAddressChar` in the options code are identical. I will use one `splitCommas` and one `isAddressChar` from the settings module and declare them in its header. The options code then needs that header included. `isAddressChar` takes an `int` there, so the `char` callers should still convert cleanly. Tests should check three things. A blinking target is absent for the first OFF ms after start and present right after. A stream that is blocked with a free-time in the past resumes within about 10 ms once the backlog clears, not a period later. Unblocked streaming keeps its period.